Anchored pictures in DOCX files come out in the wrong place after conversion. A picture whose position is a zero offset, or whose position is left/top alignment rather than a numeric offset, ends up about an inch away from where Word puts it. The editor reading our HTML treats a zero or missing offset as "not set" and falls back to its 1-inch default. Pictures placed at the margin edge, which is common in real documents, should stay at that edge. Other alignments can keep the editor's default for now.

Today, inside anchorAttributes, a small lambda reads posOffset from positionH and positionV and converts EMU to inches. It returns nothing when there is no posOffset. So a picture positioned with wp:align gets no data-float-x or data-float-y at all. A picture with posOffset 0 gets data-float-x="0", which the editor reads as unset and turns into 1 inch. Both cases land the picture an inch off.

I'll pull the offset logic out into a floatOffset helper. It still uses posOffset when present. Otherwise it maps align values "left", "top" and "inside" to 0, since those mean the edge of the reference frame. Center, right, bottom and outside need page or column geometry we don't track, so those stay unset and the editor's default applies. After either path, any magnitude under 0.005 inches is written as 0.01. The attributes are written with two decimals, so anything that small would round to 0 and hit the same "unset" reading. The threshold is about rounding, not only exact zero. I could instead emit a separate "explicitly zero" marker, but the editor wouldn't understand it. The smallest value that survives formatting is the least invasive fix. The non-finite check from strtod stays. The header comment listing what pictures carry should mention the alignment case and the 0.01 substitution.

The existing WrapModes test expects data-float-x="0" for a zero posOffset, so it now expects "0.01". A new test should anchor a picture with left alignment relative to column and top alignment relative to line. It should check that the output contains data-wrap="square", data-float-x="0.01", data-float-y="0.01" and data-pos-from="margin", in that order.